A top-level window made with WS_EX_TOPMOST, such as a popup menu, does not stay above the other top-level windows. It starts at the bottom of the z-order when it is made, and another window brought to the top afterwards covers it. The display should stack these windows the way the kernel does, with such a window above every top-level window that lacks the flag, from its creation onward.

Right now InsertWindowRecord always appends the new handle to SiblingsOf(inserted), so every new window goes below its siblings in creation order. PlaceInZOrder puts a window at the very front for HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST alike. Because of that, a popup menu is buried as soon as it is made, and any later HWND_TOP call pushes a plain window above it. I want one predicate, StaysOnTop, declared next to SiblingsOf: true for a record that has WS_EX_TOPMOST and is not WS_CHILD, since a child's extended style should not rank it. Insertion should put such a record at the front and append everything else as it does now.

PlaceInZOrder then needs bands. For HWND_TOP or HWND_NOTOPMOST, a window that does not stay on top should go in before the first sibling that does not stay on top. A sibling with no record counts as not on top. HWND_TOPMOST, or a window that already stays on top, keeps the front position. HWND_NOTOPMOST still puts a window that stays on top at the very front, since the flag itself is not cleared; that probably deserves a later look. The test should cover two cases: a menu made before a list still ends up on top, and after the frame and the list are each raised with HWND_TOP, the order reads menu, list, frame.